The download test that loads a PNG by an address whose scheme is written as http, HTTP and HtTp names each downloaded file after the scheme spelling. On Windows those names differ only in letter case and refer to the same file, so the three loads can share one temp file. Each load should use its own file, and the repeated window set-up should be simpler.

The test builds each file name as "dl-" plus the scheme plus ".png". That gives dl-http.png, dl-HTTP.png and dl-HtTp.png. The temp folder is case-insensitive, so these are one file. RemoveFile at the start of a later iteration deletes what the earlier one left behind. A file left over from an earlier load could also hide a later load that failed. The scheme spelling is what the test is about, not the file name. So I'll number the names from the loads counter, which the loop probably increments after each successful load: dl-scheme-1.png, -2 and -3. The assertion on OpenUrls()[1] then has to expect dl-scheme-2.png under the "HTTP" scheme. The test should still check that exactly three URLs were opened, and that the second one keeps the caller's upper-case scheme with empty, non-null headers.

SetUp opens a 200 x 150 window and adds an 80 x 60 image control at (10, 10). The clipboard and load-image fixtures repeat that same sequence. I'll move it into a shared OpenImageWindow(host, title, field) next to HttpAddress and TempFolder. The helper returns nullptr when AddControl fails, so the existing ASSERT_NE still catches both failures. The cost is that a failed AddControl no longer gets its own assertion. The control field stays 1 here and 3 for the clipboard fixture.